The families check misses one kind of pager ID overlap. When a later family's range fully encloses an earlier family's IDs, both are left as they are. The check can also move a family's IDs past the highest pager ID, 8999, without saying so.

Separately, the OK step keeps families that have a field never filled in, such as a data rate never chosen. It also erases families with a start capcode of 1 to 7, which the check would simply raise.

Wanted: enclosing overlaps are resolved. A move that would pass 8999 stops the check and names the family, without being reported as an operator cancel. Only families with every field the encoder needs count as complete.

Right now pagerIDScan compares each later family against an earlier one's range s..e in two cases. If the later family's start lies inside that range, it moves to e + 1. If its last ID lies inside, its quantity is cut to end before s. A family that starts before s and ends after e passes both tests untouched, so the overlap survives the check. The move also never looks at where the range ends, so a family near the top can end up past 8999. IsFamilyComplete has its own gaps. It only rejects quantity "000" or empty, start ID "0000", a capcode that doesn't parse or is below LowestStartCapcode, and a pager type other than N or A. An empty rate, function, prefix, suffix or active field passes. A capcode of 1 to 7 fails, even though the capcode scan would raise it; the tests show 3 becoming 8.

For the enclosing case I move the family after the earlier one instead of cutting it. Cutting would lose IDs on both sides, and moving keeps the rule that the earlier family never changes and the quantity is kept. I add it as an else-if after the end-inside test, with a new reason, EnclosingIDOverlap. Both kinds of move go through one helper. It refuses when e + qty would exceed HighestPagerID, sets pagerIDsExceededRow and leaves the family unchanged. I stop rather than clamp or shorten, because either of those would silently change data or leave an overlap. After a stop the result's ok is false, so Save writes nothing. I keep cancelled false in that case, so the caller can tell an operator cancel from a stop at a family. Corrections made before the stop stay, just as they do for a cancel. The caller probably needs to show which family was reported; that still needs a look.

Some edge cases matter. After a start-inside move, ej is recomputed from the new start, so the enclosing test cannot fire for the same pair. A range that ends exactly on 8999 must pass. A range enclosing the earlier one by a single ID on each side must also move. For completeness, every field the encoder gets must be non-empty. Quantity "000" and start ID "0000" still fail, and any parsed capcode of at least 1 is accepted.

Tests should pin several things. The "encloses it" row should now move to 150, and there should be an "encloses by one" row. Starting inside and ending on 8999 should move, while ending on 9000 should stop. The same pair should exist for enclosing ranges. On a stop, check ok, cancelled and pagerIDsExceededRow, that the family is unchanged, and the correction count and edited flags. Finally, OK should keep a family with capcode 5 and erase one whose rate was never chosen.